When a player's profile file is damaged, for example cut short or emptied, that player effectively disappears from the player selection. Today the Continue button is not offered for them, and choosing them elsewhere fails with a bare "Unable to load user." The player's statistics, score rows and per-game options are all still on disk but cannot be reached.

What I want is for a damaged player to stay visible and recoverable. The player selection and the Load Player list should mark them as damaged. Picking them should explain what is wrong and offer to make a new profile with default settings while keeping their other files. Any pending notices about damaged files should also be shown on these screens.

Right now UsersControlStartingCB only shows the Continue button when UserLoadControlGetCurrentUser returns true, and that needs the current profile to be readable. When the last player's profile exists but cannot be read, Continue falls through to the no-current-player path and the player vanishes from this screen. UserLoadControlScanUsers lists the name, but it sets the country to -1 and records nothing else. Loading such an entry makes UserLoad fail, so the player only gets a generic error. Nothing separates "damaged" from "missing", and nothing offers a way out.

The first piece is telling the two cases apart. UserProfileIsDamaged in User is true when the file exists and UserReadProfile fails. In the starting callback I work out `damaged` only when there is no current player and lastPlayer is non-empty. In that case I still show Continue, with the name followed by the UserLoad_DamagedMark string, and I set g_continueCountry to -1 so no flag is drawn. UsersControlContinueCB then checks for damage before calling UserLoad and goes to the offer instead. The scan also stores a per-entry `damaged` flag in g_UserList, taken from the same failed read, so the Load Player panel can mark entries and its Load button can go the same way.

The offer is one shared function, UsersControlOfferNewProfile. Both screens reach a damaged player, and the popup plus its callback should live in one place. The function copies the name into a file-scope buffer, g_damagedPlayer, because the popup callback only receives the result. It builds the question from Users_DamagedPlayerQuestion with the name as parameter, and falls back to just the name if the string lookup fails. It returns whatever PopupYesNo returns. On Yes, UsersControlNewProfileCB takes a copy of the name and clears the buffer, so a second callback does nothing. It then remakes the profile using the local country as fallback, loads it, and clears the handles of both screens, since it may have been reached from either one. If the remake or the load fails, the callback shows the same "Unable to load user." popup the load path already uses. I chose a remake that keeps the other files over deleting the player: deleting would throw away the statistics and score history that are still good.

The remake itself lives in User. It seeds the country and player id from the player's newest score row when one exists. It builds the defaults in the global records and then restores them, because a different player may be loaded at that moment. It moves the damaged file aside before writing, and moves it back if the write fails. The name buffer holds kUserMaxNameLength + 1 characters, so snprintf truncates safely.

There is an ordering detail in the starting callback. When alwaysStart makes it jump straight into UsersControlContinueCB, it now returns right away. Otherwise the code falls through to DamagedFileShowNotices, so notices about damaged files appear on the screen the player actually stays on. The Load Player screen shows them as well.

Tests should cover several paths. For the last player with a truncated profile: Continue is shown with the mark, Yes remakes and loads the profile, and stats, score rows and options survive. For a second player with an emptied profile: it is marked in the Load Player list and can be remade from there. No should leave the files untouched. A damaged stats header should produce exactly one notice.